Writer options still live in one process-wide object, reached through global aliases such as MaxColors and Interlace and through ResetWriteOptions, FindWriteOption and SetWriteOption. A window's, a dialog's or a test's choices therefore leak into every other save. Each caller should own its options and pass them to the writers, with no shared copy left.

At present the header declares ProcessWriteOptions and a reference alias for each field of WriteOptions. These include MaxColors, UnifyPalette, JngQuality, PaintProgramPath and the rest. Alongside them sit the CodecIsMng flag and name-based FindWriteOption and SetWriteOption overloads that special-case CodecIsMng. The header also declares ResetWriteOptions. The comment on this block says it exists only until every writer takes its options as an argument. Because the data is a single global, tests must reset it in init(), and the fuzzer must call ResetWriteOptions before each input. Now that the writers, the dialog and MainWindow accept a WriteOptions, I can delete the whole block and its definitions rather than keep the aliases as thin wrappers. Keeping them would leave a hidden second source of truth.

Callers have to move to the per-instance API. The fuzzer builds a local WriteOptions and derives ReadOptions from it for ReadMngBytes. It then passes the options to WriteGif, WriteMng and OptimizeFrameSizes. The UI tests construct MainWindow with options that have ShowOptionsOnSave off. They give OptionsDialog its own object and check that object's fields, including that cancel restores defaults. Whatever else still reads CodecIsMng or uses the name-based setters needs a look; those calls will stop compiling, which surfaces them. The table-based FindWriteOption and SetWriteOption, which take a WriteOptions, probably remain.